A host that pushes frames at the stream's rate loses a frame when it makes up a stall, or a late first frame, by pushing one frame early. The stream must keep the frame-rate cap that stops it running ahead of real time, without dropping frames from such a host.

The header comment on WriteVideo says a frame is dropped and counted in framesAhead() when it would run more than a frame interval ahead of its own time. FrameClock::Place enforces that bound today: tick * 1000 > ms * fps + 1000 means a drop. So a host at 30 fps that holds frames 40 and 41 until 1395 ms and pushes them almost together gets 41, 42 and 43 each bumped to the next free tick. Frame 43's tick, 44, is more than one interval ahead, so that frame is lost, even though the host is only catching up. I'm letting FrameClock allow two intervals while the frames offered so far are at most one more than a host at the stream's rate would have offered. A faster host soon passes that count and stays capped at one interval.

The rule now lives in FrameClock.h. The WriteVideo comment should stop quoting the one-interval bound, say only that the stream must not run ahead of real time, and point there. The engine test should cover the stall case with no frames lost. Its duration tolerance gets one more millisecond, because push times are whole milliseconds.